Several tool windows each carry their own private helper for making a named push button with a caption and tool tip. The member list builder has one, and the main form has another that sets the object name by hand instead of going through the shared naming helper. The same applies to the metadata viewer's private naming template and its own error reporter. These copies can drift apart. I want one shared way to build such buttons, used by all these windows. Button names, captions and tool tips must stay exactly as they are, because tests and lookups find widgets by name.

In this file the anonymous namespace defines a helper called Button. It takes a parent, a Latin-1 name, a caption and an optional tool tip defaulting to empty. It wraps a new QPushButton in ui::Named and sets the tool tip. PictureButton calls it with an empty caption and then sets a standard icon. The builder constructor uses it for the tree view check, uncheck and insert buttons, the list select, deselect and insert buttons, the clear button, generate, save and reset. Another form has a MakeButton with the same signature, except that the tool tip is required and setObjectName is called directly. Both do the same thing, so the sensible fix is to move one copy into the ui namespace next to Named, where the shell utilities already keep window helpers such as AddFileMenu.

I'll declare ui::MakeButton in the tool window header, forward-declare QPushButton there, and give tool tip a default of empty. This file relies on that default for the many buttons that have no tool tip, and the main form always passes one, so either caller works. The definition goes in the matching source file and uses Named, so the object name is still set through QString::fromLatin1 as before. That source file needs to include QPushButton.

One option is to keep the local name Button as a thin wrapper over the shared function. That only adds indirection. Instead I'll put a using-declaration, using ui::MakeButton, in the anonymous namespace, the same way Named is already brought in, and rename the call sites. The renamed calls get longer, so the continuation lines for cmdClear, cmdSaveMemberListFile_ and cmdResetMemberList_ need to be realigned to match. The main form gets the same using-declaration and an include of the tool window header in place of its private copy.

While I'm cleaning up, the metadata viewer has its own Named template that can become using ui::Named. Its private ReportError unpacks a TarselError into number, description and source and then shows a critical message. It can probably switch to ui::ReportFailure(this, routine, error, {}). I still need to check that ReportFailure builds the same text and source as the viewer's ErrorMessageText did before I count that as behaviour-preserving. Any declaration of ReportError in the viewer header must go too.

On edge cases: PictureButton passes an empty caption, so the shared function has to accept an empty QString caption without trouble, and it does, since it just forwards the caption to the QPushButton constructor. Ampersand mnemonics such as "C&lear List Items" and "&Generate List" pass through unchanged. Having a default argument in a header only conflicts if some other translation unit declares a ui::MakeButton overload of its own. I should grep for that, and for any other local Button or MakeButton helpers that could adopt the shared one.

Tests should pin the observable contract. Each button in the builder should still be findable by its object name, for example cmdTreeViewCheckAll and cmdResetMemberList, and should carry the same caption and tool tip. A button made without a tool tip should have an empty one. The picture buttons should keep their names and tool tips and have a non-null icon. If there are existing widget-lookup tests for these forms, they should pass without edits. That is the main evidence the refactor changed nothing visible.